Errors are carried through the rendering and animation code in two different ways. Most functions return a Result or Status, which is read with TakeError() and Message(). World::Create returns its own Expected<World>, which has a string Error() and TakeValue(). Anyone working on the frame workers, RunAnimate or ShotTiming has to remember which accessor goes with which type. I want one error-carrying interface used the same way everywhere, including World creation. Every error message a user sees today must read exactly as it does now, prefixes and all.

In this file every failure path unwraps an error the same way. When a Result or Status is false, the code calls TakeError() and either returns it or hands it to Fail(shared, ...). This happens in ClaimAndRead, RenderFrames, ShotTiming and RunAnimate. The one exception is the clip input buffer in RenderFrames. World::Create gives back an Expected<World>, so that path builds a message with input.Error() and moves the world out with input.TakeValue() before passing it to session->SetInput. The worker pool does not depend on this split; it only makes every reader switch vocabulary.

The cause is that World::Create uses a different return type from everything built on top of it. The plan is to make it return Result<World> like every other fallible call, and to read every result through a single standard-style interface. The error is reached with error(), a failed World's text with error().message, and the value with *x or std::move(*x). Those names probably follow std::expected. I still need to check the definition of Result to confirm that error() returns the Error itself and that an Error converts back into any Result<T> or Status. Lines like `return read.error();` in ClaimAndRead and `return name.error();` in RunAnimate depend on that conversion.

One alternative is to keep TakeError() and add a TakeError() to Expected as well. That would still leave two types with different value accessors. Another is to write `std::move(read).error()` to keep the move that TakeError implied. I will use plain error() and accept a copy of the Error. These are cold failure paths that run at most once per worker before it stops, so the cost is negligible. It also keeps the call sites short and identical. For the value side, std::move(*input) keeps the World buffer moved rather than copied, which matters because a frame can be large.

There are a few edge cases. The clip path's message must stay "cannot hold a frame: " followed by the creation error's text, so it must read error().message and not the Error object. The try/catch in RunAnimate assigns an Error into the Status `put`, and that has to keep compiling once Status follows the new interface. Results that are dereferenced after their check, such as *claimed, *image, *prepared, *parsed and the timing/scene/probe arrows, are untouched in meaning. I also have to make sure no use reads a value after its error has been taken, which the early returns already ensure.

This cannot land alone. World::Create's signature changes, so every caller has to move with it. The image reader builds a World the same way, and the filter instance's CreateInstance does too. Every Message() call, such as the problems list in ApplyHostValues and Report in UpdateFrame, becomes error().message. PrepareScene and the image reading helpers switch from TakeError() to error(). In the image reader I will also fold its runner::cli namespace into runner, so ReadWorld and ReadImageInfo sit where PrepareScene and this file call them. Anything in that file that still names runner::cli needs a look.

A test should pin down behaviour, not spelling. A clip whose frame buffer cannot be allocated should fail with the same "cannot hold a frame: ..." text. A bad --fps should surface its parse error unchanged from ShotTiming. A video output combined with --range should still return the existing "--range renders numbered frame files..." message. A sink failure during Prepare should still reach Fail and stop the run. A successful multi-threaded render should produce the same frames, which shows that the input World is still moved into the session correctly.